A folder claim can be blocked by anyone on the machine. The claim binds an abstract Unix socket named after the folder's device and inode, and any local user can bind that same name first. Today, if the name is taken, the claim reports the folder as held elsewhere even when the folder is readable and its lock is free. A stray or hostile process can therefore keep a game out of a folder it could lock. A readable folder should be decided by its lock alone. Only a folder that cannot be opened to be locked should be refused because the name is taken.

In `FolderClaim::tryOnce`, after the folder's flock step, `bindFolderSocket(st)` is called for every folder. If it fails with `EADDRINUSE`, the fd is closed, `_holder` is filled from `socketHolder(st)`, and `HeldElsewhere` is returned, whatever the folder's mode. Only for other errors does `unreadable` matter: then the claim fails with the saved errno, because the socket was all it rested on. The trouble is that abstract names carry no ownership. A squatter needs no access to the folder at all, yet it wins over a folder the process can read and lock.

I want the socket failure to count only when `unreadable` is true. In that case the fd is closed and I return `HeldElsewhere` for `EADDRINUSE` and `Failed` with the errno otherwise. When the folder is readable, a failed bind falls through and the lock decides. I still try to bind when the folder is readable. A free name is worth holding, so that the folder stays claimed if it is made unreadable while held. I considered not binding at all for readable folders, but that loses this guarantee. The code after this point probably has to cope with `socketFd` being negative, and that still needs a look.

One case has to change. A folder claimed while it was mode 0300 (so held only by the name), whose lock file is then unlinked and which is then made readable, is no longer kept by the name. A second process can open and lock it. The "made readable while held" entry in the unreadable-folder test expects otherwise, so it has to go. The header comment should also say that the lock decides for a readable folder, the socket decides for an unreadable one, and a name held elsewhere refuses nothing for a readable folder.

A new test should bind the name itself, without a claim. It builds the abstract address the claim uses, "e2d-folder-claim:" followed by the device and inode, and binds it with the exact length so the name matches. Then, for each mode in `kFolderModes`, the probe must give `Claimed` when `S_IRUSR` is set and `HeldElsewhere` otherwise. After the squatter closes, every mode must give `Claimed`. It skips under root when the file-mode helpers cannot hold, and it skips when the folder cannot be made at that mode.